Member names in the JSON reader do not decode backslash escapes. A key written as "a\tb", "\u00e9" or "it\'s" keeps the backslash and the following characters literally, while the same sequence inside a string value is decoded. Escaped keys therefore never match their plain spelling, surrogate pairs and \u0000 cannot be spelled in a key, and writing the document back doubles the backslashes. Quoted pieces of member names should decode escapes exactly as texts do. Bare, unquoted pieces should still treat a backslash as an ordinary character.

Today a member name is read in two stages. FindNameStop, in both its SSE2 form and its scalar fallback, scans forward over everything that is not a double quote, a single quote, a colon or a unit up to U+0020. After that scan, the character loop in the name reader handles those stop characters with a switch. A backslash is not a stop character and has no case of its own, so it flows into the name as a plain unit. There is a test named backslash_is_plain_in_names that pins exactly this. Texts go through ReadQuotedText instead, which decodes the short escapes and \u sequences inline. That split is why the same spelling reads differently as a key and as a value.

The decoding logic should not be copied. I'll lift the escape handling out of ReadQuotedText into a member, ReadEscape, that appends to a caller's buffer. It is called with the position just past the backslash, and ReadQuotedText then reduces to advancing past the backslash and calling it. Its behaviour stays as it was. The helper returns without appending if the text ends right after the backslash. It decodes the quote characters, backslash, slash and b, f, n, r and t. For \u it consumes four characters whatever they hold and builds the code from the leading hex digits. Any other character appends nothing and is not consumed, so the backslash is dropped and the character is then read normally. Keeping one routine means keys and texts cannot drift apart later.

In the name loop I add a backslash case. It steps past the backslash and then checks which piece it is in. Inside a double- or single-quoted piece it calls ReadEscape. Outside both it pushes the backslash itself, because bare names are not JSON strings and a bare a\nb should stay the four characters a, backslash, n, b. FindNameStop must also stop at a backslash, in the vector compare and in both scalar loops. Otherwise the quick reading would run over an escape and copy it raw before the loop ever sees it. The cost is one more compare per 8-unit block.

The edge cases follow from how the loop and the helper fit together. An escaped quote inside a quoted piece must not close the piece, and since the helper consumes it that holds. An unknown escape such as "\ " leaves the space to the loop, where raw blanks are dropped from names, so a\xb\ c reads as axbc. Escaped blanks such as \u0020 and \t go straight into the name and are kept, even though raw blanks are not. Surrogates are kept as the code units they name, so a \ud83d\ude00 pair becomes one character and a lone half stays a lone unit. \u0000 yields an embedded NUL, so the key has to be handled as a length-carrying string. A backslash at the very end of the input appends nothing.

Names that repeat across objects are probably matched against names already read. A key spelled with an escape in one object and literally in another, like "a\tb" and "a\u0009b", must resolve to the same name. It is worth checking that this lookup works on the decoded name and not on the raw span. The writer also needs a look to confirm it escapes quotes, backslashes, control characters and NUL in keys, so that documents survive a round trip.

For tests, the old plain-backslash case goes away. A parameterised suite should cover every short escape, \u with mixed-case hex, a surrogate pair, a lone surrogate, a NUL, an escaped quote, single-quoted pieces, an unknown escape, escaped versus raw blanks, bare names keeping the backslash, and a bare piece followed by a quoted one. Each case checks the key, that no fault is reported, and the written-back text. A separate test repeats escaped names across objects.